Focus in circle on 8-bit images does all of its per-sample work in double precision: each output sample takes a multiply by the gain, an add, a clamp and a conversion. This holds for the separate-destination path and for the in-place path, which calls the scalar formula pixel by pixel. For 8-bit data that is much more work than the value range needs, and it makes the most common image type slow. The 8-bit results must stay identical to the current formula for every gain, including extreme strengths. 16-bit output must not change at all.

Today FocusSample computes A = (4p − l − r − u − d) / 4, then q = A·gain + p + 0.5 in double. It clamps q below 0 to 0 and q at or above max + 1 to max, and truncates everything else. The FocusSpan template repeats this over a row for both sample types with a branch-free clamp so the loop vectorises. The in-place branch of FocusCircle does not use the span kernel. It loops itself and calls FocusSample per sample, because each pixel has to see its left neighbour already filtered. For 8-bit data every one of those samples pays for double conversions and a double multiply.

For 8-bit the inputs are small. Each neighbour and p lie in 0..255, so 4p minus four such values lies in −1020..1020, and integer division truncating toward zero puts A in −255..255. That gives only 511 possible A values per gain. Since p is an integer, adding p before truncation should only shift the result, so I expect the outcome to be clamp(p + offset(A), 0, 255) for a single per-A offset. The subtle part is choosing that offset so that both clamps agree. If the p = 0 result is positive, it is the offset directly. Otherwise I take the p = 255 result minus 255. That covers the cases where the low end clamps at 0 and leaves the offset undetermined, and when even p = 255 clamps to 0 the offset becomes −255, so every p correctly yields 0. To build this I split the clamp-and-truncate part out of FocusSample into FocusValue(a, p, gain, max), keeping FocusSample as a thin wrapper. FocusOffsets8(gain) then fills a 511-entry array indexed by A + 255.

I considered a full (A, p) table and a 16-bit table. A full table is unnecessary once the offset is shown to be independent of p. For 16-bit, A spans roughly ±65535 and the table would be large, so the 16-bit kernel keeps the existing double form unchanged. It now just takes a uint16_t signature instead of the Sample template.

Both kernels need different inputs, so I put them in a small SpanParams struct holding the gain, the max and an offsets pointer. SpanKernel, SpanBase and SpanAvx2 then take that struct instead of (gain, max), and overload resolution on the pointer type picks the 8-bit or 16-bit FocusSpan. Inside the 8-bit kernel I shift the pointer by 255 so it can index by A directly; the loop stays branch-free for vectorisation. FocusCircle builds the offsets once per call, only when D::kBits is 8, and passes params to both paths.

The in-place loop also moves into FilterInPlace overloads. The 8-bit one uses the table and stays strictly sequential to preserve the left-neighbour dependence. The 16-bit one still calls FocusSample, so its behaviour is as before. Offsets indexed at A + 255 always fall within 0..510 given the range above.

The test I want checks the equivalence exhaustively. For a set of strengths it builds the offsets and compares FocusValue(a, p, gain, 255) against clamp(p + offset, 0, 255) for every A in −255..255 and every p in 0..255. The strengths are every value from −300 to 300, INT32_MAX and INT32_MIN, ±1000000, a couple of odd ones, and values around ±1644800..1644900 where 255·gain crosses 2^22. Those last ones are where rounding in the double sum is most likely to stop behaving like a simple shift. The existing whole-image comparisons against the literal version, for separate and in-place destinations, should keep covering the kernels end to end.